The reference server's vault reset only accepts the account's login password. Accounts that signed in with an SMS code and never set a login password therefore cannot recover a vault whose password they forgot. Reset should also be possible with a one-time SMS code sent to the signed-in account's own bound phone. The vault status should tell the client whether the account has a login password, so it can offer the right path.

Separately, an unlock token is bound only to the user. It keeps working in the account's other login sessions and survives sign-out. It should belong to the login session that unlocked the vault.

Today the vault on the reference server gives out an unlock token tied to one user. The token lapses when the vault is locked or after 15 idle minutes, and a reset requires the account's login password. Two consequences follow. An account created by SMS sign-in, like the test user carol, has no login password, so a forgotten vault password cannot be reset at all. And because the token is keyed only to the user, any other login session of the same account can present it and find the vault open, even after the session that unlocked it has signed out.

For the reset I'll add an SMS path rather than, say, letting a fresh login stand in for the password. The SMS endpoint already has the machinery: codes, a sending interval, an expiry and throttling. What is new is a separate vault-reset purpose for codes. It must not mix with sign-in codes in either direction. A vault-reset code must not work with the code login, and a login code for the same phone must not reset the vault. Keeping the purpose in the stored code, and checking it on both sides, is the way I'd do this.

Sending a vault-reset code needs care because it goes to a real phone. The request must be authenticated, so an anonymous request gets 401. The phone must be the one bound to the signed-in account. Any other phone gets 403 with the message "只能向本账号绑定的手机发送验证码". That covers both carol asking for dave's number and dave asking for carol's. The reply should report an expiry of 300 seconds and an interval of 60, and a second request within the interval gets 429. On reset, a wrong code gets 403 with "验证码错误". A used or expired code gets "验证码已失效，请重新获取". A code is spent once it succeeds, so it cannot be reused after the vault is set up again. Dave trying carol's code must fail and leave both vaults in place. The status reply also needs to tell the client whether the account has a login password: false for carol, true for the demo account. The client can then choose which reset to offer.

For the token, I'll bind it to the login session that unlocked it, not just the user. Signing out should then drop any open vault of that session. The edge cases are a second sign-in while the first is still active, and a sign-in after a logout that finds the old token. In the first case the second session gets 403 and the first keeps working. In the second the request gets 403 with code VAULT_LOCKED, and the status reports unlocked false even when the old token is sent. The header comment of the test file should now say the token lapses on sign-out too, and that reset can be confirmed by SMS code or login password.

The surrounding work in other test files suggests the SMS throttling is being reworked at the same time, per client and per phone. So the vault-reset sends probably count toward the same per-phone limits. I still need to check that the server's send path accepts the new purpose without loosening those limits.

The tests pin this down over real HTTP. The reset test runs in demo mode, which probably exposes debugCode in the send reply. It advances the clock by 61 seconds between sends to clear the interval, and by 301 seconds to expire a code. It also picks a wrong code guaranteed to differ from the real one. The session test runs a default server and sends the X-Vault-Token header through the server's request method.